The photo loader reads only JPEG, PNG and GIF today. Photos from phones and cameras often come as HEIF/HEIC, AVIF, WebP or TIFF, and these are either ignored or fail to load. Photos with embedded non-sRGB colour profiles also print with wrong colours. We want these formats to load upright, with their colours converted into sRGB.

The header comment on LoadImageFile is the contract other code relies on. It says the function takes a JPEG, PNG or GIF (first frame) from the device's current position, tells the kind by content, decodes at pixel size and turns the image upright by EXIF orientation. It also lists the null cases: unreadable or damaged, over kPhotoAllocationLimitMb, over kPhotoDecodeLimit bytes, more than kMaxJpegScans scans, or cancelled. The loading code is getting HEIF, AVIF, WebP and TIFF support through a separate codec path, plus conversion of embedded colour profiles into sRGB. So this comment has to be rewritten to match, or it will mislead anyone calling the function.

I want the comment to name all seven kinds and to say "orientation" rather than "EXIF orientation", because HEIF probably carries rotation in the container rather than in EXIF. It should mention the sRGB conversion and point to ColourProfile.h. The null cases, the *error reporting and the note that the caller opens the file (OpenLocalFile, so no name opens a pipe) stay as they are, since the signature does not change. Tests should check that each new kind loads upright, that a photo with a wide-gamut profile comes out in sRGB, and that the existing limits still refuse oversized files before decoding.